At a busy bus the request/read thread wakes up far too often between passes. The context switches cost more than a quarter of the program's CPU time. It should pause long enough between passes to cut that overhead without overflowing any adapter's receive buffer.

Right now the request/read loop in RequestReadBody sleeps kReadPause, which is 1 ms, after a pass that drains both buses. Each pass reads up to kDefaultReadBatch messages from one bus before the other gets its turn. At a busy bus almost every wake-up finds only a few messages, so the program spends its time on context switches rather than reading. A 1 ms request does not even hold on Windows, where the default timer resolution of 15.6 ms stretches it. I want a 10 ms pause. In that time a 1 Mbit/s bus carries at most 76 J1939 messages and a J1708 bus only one or two, which is well below any adapter's receive buffer.

I am moving the constant out of the workers file and next to kDefaultReadBatch and kReadBufferSize in the settings header. That way the reasoning sits beside the other read-pacing values. The workers file then uses the shared value. While I am in that file, I am naming the request-read and print threads so the cost can be checked per thread. A test could pin that kReadPause stays well under the time a bus needs to fill an adapter buffer. It could also check that a loaded bus still loses no messages.